The command-line dictionary tool can only look up words against a mask in which each position is either a fixed letter or an unknown letter ("." or "?"). Crossword setters want more than that. A position should be able to stand for a vowel, a consonant, a set of letters, or any letter outside a set. They also want to list the anagrams of a set of letters, where some letters may be unknown. They want the words a fragment comes from, as its consonants, vowels, odd or even letters, ends or centre. And, when the program provides it, they want the fitting words for a grid slot that keep every crossing word possible. These searches should behave like the existing ones and report clear errors on bad input.

Today `cerca` folds its argument with `piegaMaschera`, which keeps only letters and turns ".", "?" and space into ".". It then collects the fixed positions into a list of position/char pairs and scans the block for words of that length, comparing each word byte by byte. Output goes through a 64 KiB buffer built inline, so a word never straddles two writes. Opening and validating the dictionary (`Mappa`, `percheIlleggibile`, `difettoLessico`) is also written inline. Nothing in this design can express "vowel here" or "one of R or M". The folding step rejects "@", "#", "[", "]" and "!" outright.

For the richer masks I rely on the shared helpers in the solving layer: `leggiMaschera`, which returns a parsed mask or an error string, and `paroleMascheraBlocco`, which scans a raw block. The grid dialog uses the same code, so the command line and the program agree on what "@" or "[!ABC]" mean. A second parser here would drift. `piegaMaschera` therefore just has to pass those five markers through untouched and leave the syntax checks to `leggiMaschera`. The error message can then quote its reason and list what is allowed. For `cerca` I keep scanning only the block of that length instead of building a full `IndiceLessico`. One search costs less than building the index, and the blocked scan is defined to find exactly the same words.

`anagrammi` and `frammenti` need the whole index. Anagrams with unknown letters and fragment relations across lengths are not block-local, so for those I build an `IndiceLessico` from the mapped data. Each subcommand needs its own input check. Anagram letters may be letters or "." and must number between 3 and 15, the same bounds as the mask. A fragment may contain letters only and must have between 1 and 15 of them. For both checks I reuse the folding step and then filter the result in `piegaLettere`, with a flag for whether "." is allowed. That means accented input folds exactly as the grid folds it. Fragment results come back as ids, so each output line is the relation name from `nomeRelazione`, then a space, then the word decoded with `lunghezzaId`/`numeroId`.

There are now three commands that write word lines and open a dictionary, so I pull the buffered writer into a small `Righe` class and the open-and-check step into `apriDizionario`. `Righe` takes the line in two pieces so that a prefix such as the relation name needs no extra concatenation. It flushes in its destructor and through `chiudi`, which returns the stream state for the exit code. The dictionary error texts stay the same as before.

The crossings search needs to read a puzzle file, and that readers need Qt, while this tool is also built statically without Qt. So I don't call it directly. Instead I expose a function pointer, `eseguiIncroci`, that stays null unless the Qt-linked sibling sets it. When it is null, "incroci" falls through to the usage text with exit code 2. The usage text must describe all the new forms.

Tests should pin down several things. Vowel and consonant classes, bracket sets and negated sets must give the same results through the index and through the block scan. Malformed masks, such as an unclosed bracket, an empty set, or digits, must report an error. Anagrams with "." must work, as must anagrams that fold lowercase input, and anagrams with invalid characters must find nothing. The fragment relations must be listed. At the tool level I should also check the exit codes for a bad length (2) and a bad character (1).